The error-message header and the code that uses it do not follow the project's formatting style. Trailing comments have two spaces before `//`, and some short statements and calls are wrapped across lines or braces. Reformat these files to match the style the rest of the codebase uses, so formatter runs stay clean and diffs stay small. Behaviour must not change.

This is whitespace-only work. In the header, trailing comments use at least two spaces before `//`: on the `kErrorTitle` and `kErrorCodeLine` declarations, and on the closing `} // namespace board`. The style probably wants one space, so each becomes a single space, and I re-pad the two declaration comments so they still line up. In the source files that include this header, a few constructs are split where the configured column limit allows one line. These are the `text +=` append in `libraryFailureText`, the one-statement body of `ErrorMessage::setReconnect`, and the `QMessageBox` construction in `showResult`. I put each on one line.

I am not touching logic. `errorShowsCode`, `errorResult`, the `kErrorContext` lookups and the `tr` calls keep their exact tokens. A reasonable check is that the build is identical and that running the formatter again leaves no changes. Existing tests on error text and result codes should pass untouched. Other files may also need the same pass, and that still needs a look.